The Calculate menu covers match probabilities but has no way to analyse population structure. Users want a "Population structure" entry that asks for settings, runs the analysis with progress and a cancel option, and shows the result where the tables usually appear. Save should then write its tables.

Today TForm1 holds one QTableView per result, with probabilitiesView_ the latest. Each result view sits in the same view area, is resized in FormResize and refreshed in refreshWidgets. Match probabilities is reached through the MatchProbabilities1 action, which calls MatchProbabilities1Click. A structure result is more than one string grid: it has AMOVA, pairwise and MDS-coordinate tables. So I can't reuse createView with a table model. Instead I'll add a separate StructureWidget, structureView_, bound to workspace_.structure, and a StructureSettingsDialog kept as a member so the settings persist between runs. Both are forward-declared in the header so it doesn't pull in their headers.

The handler follows the pattern of MatchProbabilities1Click and goes through runCommand. It returns early if canShowPopulationStructure says no, if the settings dialog is dismissed, or if the progress computation is cancelled. A cancelled run must leave the workspace untouched. The new action needs an object name. The widget needs the same geometry as the other views on resize and a refresh call. Tests should check that cancelling changes nothing, and that Save writes the three structure tables first.